When a board is playing in a network room, the Rules window still lets you tick house rules and change the starting money until the first player joins. The room's rules were settled when the room was opened, so local edits there mean nothing. The window should show the room's rules as fixed in that case. Its explanation should say why: either the room fixed them, or the game has already started.

Today RulesWindow::draw(const GameState&) decides whether the controls are editable from state.playerCount == 0 alone. Every checkbox, the money spinner and the fixed_ notice follow that one flag. A board sending its actions to a room starts with no players, so everything looks changeable even though the room's rules were fixed when it was opened. The window cannot tell the two situations apart, so draw needs a second input. I'll pass a bool room into draw and make changeable false when it is set. The notice text then depends on which reason applies. I set it through setAnnounced(fixed_, why, why) so the visible text and the accessible name stay in step.

The caller is RulesItem, which draws on open and again on every BoardWindow::synced signal. Both paths must pass the same flag, so I'll give RulesItem a private draw() helper that reads board_.hasActionSink(). "Has an action sink" is probably the right test for "this board plays in a room", since the sink is where room actions go. Watchers and clients both qualify. Any other callers of RulesWindow::draw need checking and updating for the new signature. A test should pin down three things: a board in a room shows every rule box and the money spinner disabled, the fixed_ notice is visible with the room's reason, and a local game before anyone plays stays editable with the notice hidden.